The all-years dialog (and the other list dialogs: browse and pick-run) repeats the same setup steps. Each one creates the fixed-pitch list font, sends it to every list, places the column heads and deletes the font on close. Each also hard-codes its control IDs (101–104) separately from the dialog template that defines them. If a template ID changes, or a dialog gains another list, the code and the resource can silently drift apart. The control IDs should come from one place shared with the templates. Setting up the fixed-pitch lists should be written once, not copied into each dialog.

Today the all-years dialog procedure declares YEAR_LIST, RECORD_LIST, YEAR_HEADS and RECORD_HEADS as local constants equal to 101–104. On WM_INITDIALOG it calls CreateListFont, loops over the two lists sending WM_SETFONT, and calls PlaceListHeads once per list with its head table and count. On WM_DESTROY it calls DeleteObject and nulls listFont. Browse and pick-data do the same thing with one list each. The about, quit-check and legal procedures compare against bare 101/102/103. None of these numbers is tied to the templates.

My plan is to move each dialog's IDs into a per-template header under res/dialogs, scoped in a namespace such as all_years_dialog, and pull them in with a using-directive so the dialog code keeps its short names. I'll also add one helper in a fixed_pitch_list header. It takes the dialog and a braced list of {list ID, heads ID, head table, count}, creates the font, applies it, places every head row and returns the font. A matching delete function frees the font and nulls the handle. I prefer a list of entries to a single-list helper because all-years has two lists that share one font, and the font should still be created once per dialog. The list_font header stays, with its comment now pointing at the new helper.

What needs checking: the template headers' values must match the .rc resources exactly, or lists and heads will silently fail to fill. A test should open all-years and confirm both lists get the fixed font and their heads line up. It should also confirm that closing the dialog leaves listFont null.